The exporter writes the same scene either as a single GLB or as a text glTF with its binary data embedded, and nothing checks that the two forms agree or that the GLB container is well formed. The buffer handling in the exporter is being reworked, so a mistake in chunk lengths, padding, the declared buffer length or base64 padding could go unnoticed. A GLB should have a correct header, a 4-aligned JSON chunk and binary chunk whose lengths add up, and no external URI for its buffer. Both forms should give byte-identical buffer data, for assets of several sizes.

Today the exporter's implementation keeps its binary data directly in the tinygltf model. A `Data()` helper creates `model.buffers[0]` on demand, and `AddView` pads that vector with zeros to a 4-byte boundary before appending each view's bytes. I am moving this into a separate buffer object, `TGltfBuffer`, and adding an `AddView` overload that takes an offset and a size, so views can refer to bytes that are already placed. Once the bytes no longer live in the model, both `ToGlb` and `ToGltf` have to get the same bytes out of that object. The GLB path has to write the container framing itself. The text path has to base64-encode the bytes into the data URI. Each of these has its own way to go wrong, which is why I want a test that checks both against each other.

For the GLB, the test reads the header with `Testing::Word`, which reads a 32-bit word at an offset, presumably little-endian, and which the importer tests also use. It checks the "glTF" magic, version 2, and that the total length equals the string size. It checks that the JSON chunk type is right and its length is a multiple of 4, and that the BIN chunk type is right with its length also a multiple of 4. It then checks that 28 plus both chunk lengths equals the file size. It parses the JSON chunk and requires that the buffer's `byteLength` equals the binary chunk length and that the buffer has no `uri`. Equality is stricter than the spec, which allows up to 3 trailing bytes of padding. Pinning it here means the exporter's buffer always ends 4-aligned. That suits the new importer, which reports a buffer that does not match its chunk as "past the end of buffer 0".

For the text form, the risk is in the encoder's last base64 group. So I build three exporters whose buffers probably differ in length: a skeletal animation with its skeleton, a general animation alone, and a skeleton together with a general animation. The test collects `binaryLength % 3` for each and requires more than one distinct remainder. If the fixtures change so that the lengths line up, the test fails instead of quietly losing its coverage.

Both outputs then go through `ParseGltf`. Each must give exactly one buffer, the buffers' bytes must be equal, and the accessor counts must match. Comparing against the GLB avoids hard-coding any expected bytes.

The test file needs `<cstdint>` for the header words, `<set>` for the remainders, and a `using` for `Testing::Word`. I still need to confirm that `Word` exists in the shared test helpers.